The data logger window is only an empty shell today. It has a title and a sampling timer but no controls, and it does nothing. Users need to log sensor readings over time. They should pick a sampling period and an output: display only, an ASCII file or a CSV file. They should also pick a storing rule. They then start and stop a run and watch the temperature, the sums, the raw temperature reading and the switching output in a list and a trend plot. The window should block the main window while it is open, and closing it must stop any running recording.

Right now TForm3 sets its object name and title by hand, keeps the application from quitting when it closes, and creates an unconnected Timer1, and that is all. I want to build it from a designer form, so I'll hold a Ui::TForm3 pointer and free it in a new destructor. The two radio-button sets become QButtonGroups with ids, so that Output() and Rule() can map the checked id straight onto the LoggerOutput and StoreRule enums. When no button is checked, checkedId() gives -1, so I clamp it to 0 and never cast a negative value.

The logging logic itself belongs in the shared logger code: LoggerState for the last stored reading, Q and the record counter, and TrendBuffer for the plot points. That keeps the window thin and lets tests work on the rules without a widget. The state lives in the form, so it lasts as long as the form does. The dlgName struct keeps the file filter, file name and default extension, which bbStartClick switches between txt and csv. File writes go through a new AppendToRegularFile helper, which opens, writes and closes the file on every record. That helper refuses a folder, device or FIFO, so a bad path can't hang the timer. When a write fails, StoreToFile reports it in the list once and not again until a write succeeds, so a broken path doesn't flood the list. The plot is created lazily on the first non-spontaneous show, since the chart view needs the layout to exist.

Closing the window routes through FormClose to bbStopClick, so the timer stops. Start refuses to run while the main window is polling. Tests should cover the Output()/Rule() mapping with no button checked, the error being reported only once, and stop-on-close. The main window also needs its bMess handler to open this window, which is wired there.